In grid mode the data controller holds only a window of the data set's rows, yet GotoFirst, GotoLast, GotoNext, GotoPrev and MoveBy only move the focus inside that window. IsBOF and IsEOF likewise report the window's edges. Navigation in grid mode should move the data set itself, and BOF/EOF should reflect the data set's position, so users can reach records outside the loaded window.

Today the controller's navigation is purely row-based: GotoFirst focuses row 0, GotoLast focuses GetRowCount() - 1, MoveBy clamps to row 0 or above, and IsBOF/IsEOF compare the focused row with the window bounds. In grid mode the rows are just a buffer the provider loads around the current record, so with 300 records and a 100-row window, GotoLast lands on row 99 rather than record 300, and IsEOF claims the end of the data when it is only the end of the window. The cause is that the controller never asks the source to move. I'll have the controller defer to its provider when in grid mode and add virtual navigation (First, Prev, Next, Last, MoveBy, IsBOF, IsEOF) on the base provider with no-op defaults. The DB provider overrides them to call the data set's Prior, Next, Last and MoveBy. Its existing master-detail First, plus Scroll, SavePos and RestorePos, become overrides of these virtuals. I prefer this over having the controller reach into the dataset directly, because the base controller does not know about TDataSet. The DB provider's IsEOF has to keep the detail case: outside grid mode a detail ends at its rows via IsDetailEOF. Last only acts on an active data set.

The test opens 300 items with a 100-row window in grid mode and walks GotoLast, GotoFirst, MoveBy(150), GotoNext and GotoPrev. It checks the data set's current Id, the focused row's value, and BOF/EOF. It also checks that navigation alone leaves the stored rows unchanged.